The UTF-8 text handling in the candidate solver and the single-separator extractor keeps its own hand-written bookkeeping: matching character indices to byte offsets, scanning white runs forward and backward, and stepping to the next character. The solver also repeats the one-pass grouping that the streaming solver already does. Each copy is a place for the counting to drift apart. I want one shared implementation of these UTF-8 steps and of the ordinary-input grouping, so all paths agree on indices and winners. The UTF-8 trimming helper should be an overload of `trim_whitespace`, not a separately named function.

Today `Utf8Spaces` keeps its own cursor. `char_` and `byte_` advance together through a private `skip()`. `seek` starts over when the index is below `char_`, and it sets `at_` to the text's size when the text runs out before the index, so `take()` fails with "character index out of range of the text". The single-separator extractor has the same index/byte bookkeeping inline, with its `counted` and `index` variables, along with hand-rolled loops for the white runs on either side of an occurrence. The UTF-8 `trim_whitespace_view` repeats those loops once more. The preprocessor header now offers `next_char`, `white_run_before`/`white_run_after` and a forward-only `Utf8Cursor`, so each of these places can use the shared pieces.

For `Utf8Spaces` I hold a `preprocessor::Utf8Cursor` built with `ascii` false and remember the last index sought in `sought_`. `seek` rebuilds the cursor when the new index is below `sought_`, then asks `byte_of(index)`. That returns the text's size once the characters run out, so the "past the end, take() fails" behaviour stays the same without the extra check. The restart condition changes from the cursor's own position to the last requested index. After a seek past the end, the cursor stops at the last character count, which is at most `sought_`. Restarting whenever the index goes backwards therefore keeps the cursor's precondition, that indices never decrease. At worst it costs a rescan in that unusual case. A repeated seek to the same index does not restart. `take()` steps with `next_char`.

In the solver, the `solve` template is only there so the two overloads can share the grouping loop. That loop repeats what `SolverStream` already does one candidate at a time. So for ordinary input the u32 `solver` feeds every candidate to a `SolverStream`, whose winner callback writes `candidates[kept++]`, and then calls `finish()`. Writing in place while iterating is probably fine. A group closes only when a later candidate arrives, so `kept` points at or before the first member of the closed group, strictly before the candidate being added. The stream also has to have copied or ranked the members before it reports a winner, which I should confirm in `SolverStream::State`. The unordered path keeps `group` plus `survivor` and builds the plan, a `DecodedSpaces` and the work vector locally. The template goes away, and the anonymous namespace now closes before `solver`.

Once the template is gone, the `std::string_view` overload of `solver` is dropped. Its callers, and the header declaration, need a look. Probably they should drive a `SolverStream` over UTF-8 instead, since `Utf8Spaces` stays in this file for the stream's use.

Elsewhere, the extractor uses `cursor.index_of(at)` and the white-run helpers, taking `lead.chars` for the place's starting index. `trim_whitespace_view` becomes a `std::string_view` overload of `trim_whitespace` built on the run helpers, and every caller of the old name has to be renamed. Its all-white case returns an empty view at the end of the text.

Tests should pin down several things. The u32 solver must give the same winners for ordinary input as before, and for unordered or overlapping input through the group path. The winners must land at the front of the returned list in order. `Utf8Spaces` needs multibyte text with seeks in ascending order, a backward seek that forces a restart, a repeated seek to the same index, and a seek past the end whose `take()` fails. The extractor's white runs need multibyte white space on both sides of a separator. `trim_whitespace` on UTF-8 needs all-white, empty and already-trimmed inputs.